Two things around the file signature feature need fixing. When a signature does not match, the status bar says "Warning: the signature does not match this file: " followed by a reason. That text is long, and a long reason can widen the main window. It should read more tersely, as "Warning: bad signature: <why>", and it must never stretch the window. The full text should still be reachable when it gets cut off. The file properties tool button also sits before Help. It belongs between Help and Exit, under a shorter caption.

Today SignatureStatusText builds the bad-outcome text as "Warning: the signature does not match this file: " plus ShortVisibleText(report.reason). In frmMain the status label lblSignature_ uses the default size policy, so a long reason can push the window wider. My fix shortens the prefix to "Warning: bad signature: " and gives the label a QSizePolicy::Ignored horizontal policy, so the label is cut at the window edge. I also set the whole text as its tool tip. The file properties window can still show it whole, and I widen its wanted report width from 104 to 112 characters. The header comment on SignatureStatusText should spell out the new form.

In BuildToolBar the properties action is added before helpTool_, so it sits to the left of Help. I'll add it after the help widget and before idExit_, and rename its caption from "Properties" to "Info". The properties-tool test currently checks that the widget after the tool is cmdHelpTool. It should instead check that the action before the tool is the Help widget and the action after it is ID_Exit. It needs to assert at > 0 before it indexes at - 1. The parameterized open cases for changedAfterSigning and damagedSignature also need the new "Warning: bad signature: " prefix.